The font checks record, for every used font, its dictionary, description, subtype, embedding state, visibility and the bytes shown with it. They also keep the decoded font-program caches and the resulting summary. All of this lives in a class private to one source file, so later passes that validate glyphs against the shown text cannot reach it without walking the content again. Those passes need the scan's recorded fonts, program caches and limits, and for each font the set of distinct byte values it shows. This should work with no change to the current embedding summary.

Today `Scanner` owns everything it learns. The document and limits references, the `FontProgramCaches`, the `std::map<ResourceKey, RecordedFont>` of uses and the public `FontEmbeddingSummary out` are all members of a class in an anonymous scope of this file. `RecordedFont` is declared here too, even though its own comment says it holds the shown text "as the later passes read it". Any later pass that wants the recorded fonts or the already-decoded font streams has no type to name and no object to receive.

I plan to move that shared state into a base class declared in a new header. It will hold the document, the limits, the program caches, the uses map and the summary. `RecordedFont` moves with it. `Scanner` then inherits publicly and keeps only what is specific to walking font dictionaries: `depth_`, `active_descendant_fonts_` and the `held_` storage that keeps resolved nodes alive. I considered passing the map and caches out of `inspect` as a separate return value. Deriving from a named scan type keeps one object that later passes can take as a whole, and it avoids copying the decoded stream cache. Because the members become public fields of the base, they lose their trailing underscores. That makes the rename mechanical across `record_font`, `dictionary_entry`, `program_bytes`, the Type0 paths and the rest. The constructor forwards the document and limits to the base, then seeds `programs.total_decoded_stream_bytes` and the graphics-state nesting flag exactly as before.

The later passes also want, per font, the distinct byte values that were shown, not the whole concatenated string. I will add a set of bytes to `RecordedFont` and fill it once in `inspect`. That happens after the page loop has finished and before `scan_all_embedded_cmaps` runs. Filling it at the end, rather than inside `record_font`, means each font's bytes go into the set once after all its appends, rather than on every call. The fill runs whatever the value of `font_details`, so the set is there for every recorded font.

There are edge cases to keep in mind. `shown_bytes` only grows when `rendering_mode != 3`, so bytes shown in invisible text after a font's first use never reach the set. A font first recorded under mode 3 still stores its first `shown` string, though, because the initial assignment is unconditional, so those bytes do reach the set. Descendant CIDFonts are recorded with an empty shown string, so their sets stay empty and the bytes live on the Type0 parent. For Type0 fonts the set holds single bytes, not multi-byte codes. A consumer that needs codes must still decode `shown_bytes` through the CMap.

Beyond this file, the new header must declare the base class, moved `RecordedFont` and the new set field. It has to include whatever supplies `PdfValue`, `PdfObjectId`, `FontTextRun`, `ResourceKey`, `FontProgramCaches`, `FontEmbeddingSummary`, `ObjectStore` and `SafetyLimits`. I still need to check which headers declare each of these. The build file may need the header listed as well.

Tests should confirm that the embedding summary is unchanged for existing fixtures. They should also check that a font shown with repeated bytes ends up with each distinct value once. Text drawn only in mode 3 after a visible first use must add nothing. A descendant CIDFont's set must be empty while its Type0 parent holds the bytes.